In the contracts table, a date such as the one in column 4 can break anywhere and wrap badly, because only columns sized to their content get careful breaking. Date and number columns should break only at their spaces and shrink to 11 pixels when a piece does not fit its line, so dates stay readable. When a cell still does not show whole, its full text should appear in a tooltip.

Today TableDelegate paints texts on at most two lines cut with an ellipsis. Only in columns that take the width they need is a date or number broken solely at its spaces. Codes listed in TableConfig::codeColumns go on one line, shrunk down to 11 pixels, else cut. A date in an ordinary fixed-width column can therefore split mid-token. I want a per-table list of number columns, carried from CustomTableConfig into TableConfig, so the contracts page can give its date column the same space-only breaking. I also want such a cell drawn smaller, down to 11 pixels, when one piece does not fit its line, and cut there only as a last resort.

The shrink rule already exists for codes. I probably need to reuse that logic rather than add a separate one. Because a cell can now be shrunk and still be cut, the tooltip code must not guess from the font or line count whether a text was cut. I'll add a cut flag to ShownText, so the painter and the tooltip use the same answer. Tests should check three cases. First, a number column breaks only at spaces. Second, a piece that is too wide shrinks, but never below 11 pixels. Third, cut is true exactly when an ellipsis or clipping happens.